The command-line solve run has no way to produce anything visual or geographic from a solution. It writes node, status and assignment files, but nothing a mapping tool can open and no picture of where the sited facilities fall. A user should be able to ask solve to write the solution as a GeoJSON FeatureCollection and to render a plot of the solution map. They should also be able to supply a border file (.brd) that is drawn under that plot, as the desktop map already reads one. This lets headless runs produce shareable maps.

Right now Run_Solve checks that the status and initial-solution files are usable, loads the problem, and applies the parameter form. Save_Results then writes the requested node and assignment files, folding each result into ok so one failure does not skip the rest. Nothing reads a border, and no GeoJSON or picture output exists. The option parser still marks --save-map and --save-tradeoff as not available.

I'm reusing what the GUI side is getting. Read_Border_File fills the problem's border list, and the map builder gives a chart. In Save_Results I'll follow the existing pattern: a Write_GeoJson call when save_geojson is set, and a Write_Picture call when picture.plot is set. Each result is combined into ok with && ok. For the picture I build a fresh MapState, take Normal_Map(p, map).chart and hand it to Write_Picture along with the picture options. That way the CLI draws the same normal map the form shows rather than a separate renderer. The border path joins the up-front Input_File_Usable loop, so a missing file fails with kExitUnusableFile before any solving. The actual parse has to wait until after Load_Problem, probably because loading resets the border state. A parse failure also returns kExitUnusableFile.

The option side gains --save-geojson, --border and the picture options, and Check_Picture_Options gets called during validation. Tests should cover several things. A missing or malformed --border should exit with the unusable-file code. --save-geojson should produce a FeatureCollection. --plot should write an image whether or not a border is given. And if the GeoJSON write fails, the other outputs should still be attempted, with the overall result reported as failure.